There are two separate UTF-8 encoders: one in the UTF-16 reader and one in the Windows-1252 conversion code. The second cannot encode characters beyond the first 65536. Keep one encoder, shared by both places, that handles any Unicode code point, so the two copies cannot drift apart again.

The UTF-16 reader has its own `append_utf8` in an anonymous namespace. It writes one to four bytes and rightly gives four bytes to anything at or above 0x10000, which is what a surrogate pair decodes to. The conversion file has a private copy that stops at three bytes. For a code point at or above 0x10000 it would send the value through the three-byte branch and produce a malformed sequence. The two functions have the same name and are hidden from each other, so nothing links them or keeps them in step.

I am making the complete four-byte version the one public definition. It lives in the conversion file, outside its anonymous namespace, and the header declares it for any Unicode code point. The reader then drops its copy and probably needs to include that header, if it does not already. I am not making the reader's copy the shared one, because the conversion file is the natural home for encoding helpers. Callers in the conversion file now get the fourth branch, so characters above 0xFFFF come out correctly there as well.

Tests should pin down the byte output at each limit: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check a four-byte character, such as an emoji, through the shared function. They should also check that a surrogate pair in UTF-16 input still becomes correct UTF-8.